Every environment view fills its full two-colour gradient on each paint. The meter view and the block view each keep their own cached copy, written separately. Painting should reuse one cached gradient per view, redrawn only when the size changes, so repaints are cheaper and the duplicated code goes away.

Right now CEnvironmentView::OnDraw calls DrawBackground over the client rect, which does a GradientFill on every paint. CMeterView rebuilds its own m_background in EnsureClient and hands its address to MeterList::SetBackground. It also calls DrawBackground once on each of the two paths through OnDraw. CBlockView has a private Background() that lazily redraws background_ whenever the size differs and the size is non-empty. I'll move that lazy version up into the base as BackgroundImage(), returning a reference to a member m_background. Then the base OnDraw can just blit it when there is an environment record. I'll keep the empty-size guard so the image holds its last size while the view has none.

The meter list stores a pointer to the image, so the member must keep the same address for the view's life. That rules out returning a fresh QImage by value. After the move, CBlockView calls BackgroundImage(), and CMeterView's OnDraw calls the base OnDraw and drops its own copy. EnsureClient calls BackgroundImage() before OnDraw so the indicators' background matches the new size. Separately, m_legendFont in the meter view is just a copy of m_viewFont, so I'll pass m_viewFont directly. A test should check that the image is redrawn only after a resize, keeps its size at zero size, and keeps its address.